When a loudness target is missed, the file result still carries the parameter values. Today that report is built in an early-return branch that duplicates the processor setup. The Maximize step-to-dB arithmetic is also repeated by hand in several places, which invites drift if the parameter grid ever changes. Reports and JSON output should still give the same figures, while the "were before/after figures produced" state stays consistent with the file's exit status.

Right now the report code works out the Maximize dB by hand as 20.0 * step / maximizeSteps. It does this in the text summary of a target and again in the JSON "maximizeDb" field. The other files repeat the same formula, and they also convert a step to a parameter value with their own cast and divide. The JSON writer decides whether to emit "before", "after", "maxGainReductionDb" and "clippedSamples" by reading a bool `rendered` field that renderFile sets by hand at the end. That bool can disagree with `status`. I'm replacing it with a `rendered()` query that returns true when status is exitOk. Then the figures are present exactly when the file succeeded, and the batch total can lean on the same check rather than its own sampleRate > 0 guard.

In this file, I only switch the two dB expressions to the shared maximizeDb(step) helper and call r.rendered() in the JSON writer. The output text and numbers should not change, since maximizeSteps still works out to 1000 when derived from params::step. A test should check three things: the "maximizeDb" value for a reached target and for a missed one, that a missed-target file leaves out before/after but keeps parameters, and that a successful render includes them.